A project's device folder or its frame file can hold things other than plain folders and regular files: symbolic links (to files, to folders, dangling, or to a device such as /dev/zero), FIFOs, or a frame far larger than any real one. Save and load should not follow a link out of the folder, should not block waiting on a pipe, and should not read an endless or huge file. Instead they should fail cleanly. Nothing gets written, nothing gets read into the model, the editor hears of no rebuild, and the modified and edited flags stay set. This behaviour needs tests at the project-file level.

The `ProjectFile` fixture already exercises `save()`, `load()`, the saved `frame()` bytes at `framePath()`, the flags through `setFlags`, `modified()` and `edited()`, the model call `log()`, and the rebuild names a `receiver` collects. The neighbouring test for a frame the model cannot take expects an empty log and both flags still set. I want the same contract for a folder or frame that is not a regular file, with one addition: the refusal must come before any rebuild notice.

The cause is that a plain open follows links and treats any path as readable. A link named `0/cur_preset.pst` would let a save overwrite a file outside the project. A link to `/dev/zero` or an oversized frame would be read without end or in full. Opening a FIFO blocks until a writer appears. The file helpers probably need to check each entry without following links and to cap reads. Those parts belong elsewhere. Here I only pin the outcome.

I refuse the whole operation rather than skip the odd entry. Skipping would save or load a partial project and leave disk and model out of step with the flags. I also refuse links whose target is harmless. A link to a correctly saved frame outside is still refused, because "where it points" is the check I don't want the code to depend on. So the first test walks the device folder in four rows: a link to a file in memory folder 0, a link standing in as folder 1, a dangling link named `sceneTable.xml`, and a FIFO in folder 0. For each row, save and load both return false. The frame bytes must equal what was there before, so the save wrote nothing. Each row removes what it put, so the rows stay independent.

The second test replaces the frame itself, in five rows: a FIFO, a link to a saved frame, a link to `/dev/zero`, a folder, and a frame over the cap. For the cap row, I pad the saved frame with an XML comment longer than `maxReadFileSize`. The file stays well-formed, so the only reason to refuse it is its size, not a parse error. Cleanup has to tell a real directory from a link before choosing `rmdir` or `remove`. After each row I rewrite the saved frame so the next row starts from a good project.

The FIFO rows carry a hazard. If the code under test does open the pipe, the test hangs instead of failing. So only around the `load()` of the FIFO row, I hold a small shared helper, a FIFO releaser, that unblocks a reader. It is scoped in a `unique_ptr` so it is gone before the assertions. That header is new and shared, and the tests need `<sys/stat.h>` for `mkfifo` and `<memory>`.

What the tests pin down: both calls return false, the log is empty, `receiver.names` is empty, both flags stay true, and the frame on disk is unchanged. The same behaviour needs tests at the other layers that touch these files. That means the round trip, where a save through a link must leave the outside file intact. It also means the scene table's load and import, and a memory's own preset and scene-table files. Those get their own rows using the same helper.